The import progress overlay's card gets its shadow from a graphics effect. That effect draws the whole card through an offscreen buffer, including its labels and the progress bar. So the card's contents do not paint the way ordinary widgets do, and the redraw costs more every time the progress bar advances.

The card should keep a soft shadow under its rounded shape. Its text and progress bar should draw directly, just like the rest of the window. The padding between the card's visible edge and its contents should stay the same.

At present, Card's paintEvent fills its whole rect() with the window colour as a rounded rectangle of radius 12. A QGraphicsDropShadowEffect is attached to m_card, with colour alpha 84, blur radius 24 and offset (0, 4). Because the effect sits on the card, Qt renders the card and all of its children (m_progressLabel, m_progressBar, m_loadedLabel) into a pixmap and then composites that pixmap with the shadow. That indirection is the source of the trouble, so I drop the effect entirely rather than tune it.

Instead, the card paints its own shadow. I reserve a margin of shadowWidth (8) inside the widget and draw the visible card in the rect inset by that margin. Behind it I stack one rounded rectangle per step, each grown by the step and shifted down by 2, with its radius growing to match. Each ring uses alpha 84 / shadowWidth, so the overlapping layers darken toward the card and fade outward. That roughly matches the old look without any blur pass.

I considered putting the effect on a separate background widget behind the card, which would also keep the children out of the effect. But painting in the card itself keeps a single widget and no extra geometry to sync. The cost is that the card widget is now larger than the card it shows. The layout margins therefore become 32 + shadowWidth, so the contents stay 32 from the visible edge. Whatever centres or sizes m_card in the overlay still needs a look, because the margin now counts toward its size. Someone should also check the shadow in both light and dark palettes.

A test can pin down that m_card has no graphicsEffect. It can also check that the layout's contents margins equal 32 plus the shadow margin on every side.